Replies from the camera are turned into numbers by a hex routine that does no checking. A stray character or a short reply quietly turns into a wrong value, and the digit tests depend on the desktop's locale. Callers should be able to choose between two readings. One takes whatever leading digits a reply has. The other refuses to give a value unless a full, valid byte is there. Hex formatting for messages and traces should also come from one shared place.

Today HexToInt treats every character as a digit. It maps with isdigit and toupper minus 55, so "7G" or a space yields garbage. IsHexDigit relies on isxdigit, whose answers follow the locale the desktop sets. Formatting is done with snprintf "%02X", spread over Frame and FormatCommand. I want a DigitValue helper that spells out 0–9, A–F and a–f without <cctype>. I want LeadingHex, which stops at the first non-digit and takes at most maxDigits digits. On top of it come ReplyByte, a lenient two-digit read for the adjustment window, and CheckedReplyByte, which returns -1 unless both characters are hex digits, so the panel's pixel gains never show a guess. A single HexByte gives the two upper-case digits for everything we write.

Callers need updating. CheckReply can drop its & 0xFF, ReadValue switches to LeadingHex, and FormatCommand and Frame use HexByte. Tests should cover the empty string, a single digit, "7G" against "G7", a leading space, bytes with the high bit set, the maxDigits limit, and HexByte round-tripping through CheckedReplyByte.